The hex and EEPROM views use fixed widths for the address and text columns. With a wider font, an address like 0x00000000 or a row of 16 characters gets cut off. The columns should keep their design widths but grow when the font needs more room, so every cell shows whole.

At the moment InitMainView sets column 0 of HexViewer to 70 and of EEPDataView to 73, and column 17 of both to 130. Those values suit one particular font. On a system whose font has wider glyphs, an eight-digit address or sixteen wide characters no longer fit, and the grid clips them. The test pins these widths exactly with EXPECT_EQ, so it would reject any fix that widens a column. I want the design width to act as a minimum. Each column should take the larger of that minimum and the width the grid's own font needs for its widest possible content. That content is "0x" followed by eight of the widest hex digit for the address column, and sixteen of the widest printable character for the text column. Measuring the font this way is better than picking a new fixed number, because the same fixed-number problem would return on the next font.

To measure, TStringGrid needs a helper that turns text into a column width. It has to include the view's margins and the one-pixel grid line, or the result will still come out a few pixels short. In the test I'll loosen the checks to EXPECT_GE against the design widths. For the text columns I'll also check the width against the measured width of "WWWWWWWWWWWWWWWW", and for the hex address column against "0x00000000". That keeps the test valid under any font while still catching clipping.